The library's public classes (the property pages, the page frame, the user-control host, PlatformError, vbTrue) sit in the global namespace. ppgAbout also exposes its animation and content parts in its public header. Public names should live in a project namespace, ppgAbout's internals should be hidden, and tools and tests that use them must keep building.

This file is a small screenshot tool. It builds an options window, then a PropertyPageFrame holding a ppgGeneral and a ppgAbout, and saves each to a PNG. Between saves it advances the about page's animation one tick by calling aboutPage->animation().Timer1_Timer(), so that page-about.png shows a frame. Once the library types move into the Tavrin namespace, the unqualified ppgGeneral, ppgAbout and PropertyPageFrame no longer resolve here. Once ppgAbout keeps its AboutContent and AboutAnimation behind a private d pointer, the animation() accessor probably disappears from the public header too.

I qualify the three types with Tavrin:: rather than adding a using-directive, which would undo the point of the namespace. To reach the animation I include ppgAboutPrivate.h and go through Tavrin::ppgAboutPrivate::animation(*aboutPage), the same internal route the about tests use. The saved images should look the same as before.